When the editor already holds a link open (a serial port, or a network host:port), a board on that link won't answer the settings dialog's 搜索… search, and nothing tells the user why. The search list should name the open link and say to disconnect first.

Today CCom_Dlg builds a BoardSearchDialog from searchPlan() with only the ports and endpoint to ask. Neither dialog knows which link the main window holds open. A board on that link doesn't answer a second connection, so it just goes missing from the results, and that looks like a fault. The main window knows the live link. So CMy1Dlg::openComSettings can pass a short text down when the link is up: host:port in network mode, or the serial port name otherwise. CCom_Dlg keeps that text in a linkInUse_ member, empty meaning none, and hands it to the search dialog in openSearch.

I'd rather show a note than quietly drop that port from the plan. The user may mean to disconnect and search again, and the note explains the gap. The note should be the first row, and its flags should be Qt::NoItemFlags so it can't be picked or taken with 使用. The search dialog should add it again every time a search restarts, because search() clears the list. A test should set the link, open the search, and check row 0's exact text and flags. It should also check that the board rows still match what the search found.